When a sending fax machine hangs up partway through a call, the pages that arrived are kept, but the saved file looks like any whole fax. Anyone who opens it later cannot tell that pages are missing or why. A fax file should remember that it is incomplete and the reason, such as "The sending fax machine hung up after page 1". The received-fax viewer should then make this plain in both the file list and the status line.

Right now FaxImage::write takes only a path, the pages and an error, and FaxImageWriter only a path and a page count. Each page directory gets a page number and a software tag, and no description. A fax saved from a call that broke off therefore has nothing in it that sets it apart. The file is the only thing that survives to be viewed later, so the reason has to travel inside it and not in some separate record. TIFF has an image description tag, and that is the natural place. I'll give write and the writer's constructor an optional incompleteReason, defaulting to empty so existing callers are untouched. I'll keep the prefixed UTF-8 text in a new m_description member and set it on every page as it is added. A prefix mark lets a reader tell our text apart from some other description. I'll also add FaxImage::incompleteReason(path), which reads the first directory and returns an empty string for a whole fax, for a missing file, or for one it cannot read.

The viewer's fillList should italicise incomplete entries and put the reason in a tooltip. The status text should append the reason on every page change. Because of that, the reason is stored when a file is selected, so viewing a whole fax afterwards must not carry over the previous file's mark. The tests should cover the round trip, the flagged versus plain list entries, and that status reset.